When a user double-clicks a chart to open the chart editor and changes how the curves look, for example their colour, those changes are lost: the next recompute redraws the curves with the viewer's own looks. The editor's series list also shows raw series that were freed and are no longer scans on the chart. The user's edits should stay on every drawing, and the list should show only real scans.

Right now ChartDblClick opens the editor and ends any bar drag, and nothing remembers what the user did there. The view gives the curves its own looks again on each recompute, so edits made in the editor are overwritten. FreeRawSeries clears a series, deactivates it and resets its tag, but leaves it in the editor's list. I plan to take a TUserSeriesLooks snapshot before the editor opens and have UserLooks learn the differences once it closes. I won't try to patch every recompute path. Instead, on the first time a chart has learned looks, I wrap its OnBeforeDrawChart so the user's looks go back on before each drawing, whichever recompute came first. I chain the previous handler, and wrap only once per chart so repeated edits don't stack wrappers.

For the list, a new static ListInChartEditor switches ShowInEditor and broadcasts seChangeActive. It does nothing when the value is already right. TChartListBox must handle seChangeActive by rebuilding its list when membership no longer matches the flag, so an open editor refreshes. FreeRawSeries unlists the series, and ShowRawSeries lists it again. Tests should check that a colour edit survives a recompute and that a freed series leaves an open editor's list.